The section header and rebuilder dialogs take their page as a raw pointer, and only a comment ("Takes `page`") says that the dialog owns it. Every caller, including the tests, writes `new SectionHeaderPage(pe)` and trusts the dialog to clean up. Ownership should be visible in the constructor's type, so that handing a page to a dialog is plainly a transfer. It should also be impossible to keep a dangling copy by accident. Pages and their widgets should be creatable the same way across the app, and the existing dialog tests should keep passing unchanged in behaviour.

Today `CSectionHeaderDlg` takes a `SectionHeaderPage*`. It passes that pointer to the `PageWidget` base and also keeps its own typed copy in `m_page`. That copy is what `m_page->model()`, the grid setup and the commands use. The header has a `page()` accessor returning that raw pointer. Ownership lives only in the "Takes `page`" comment. So every caller, the tests included, builds the dialog with a bare `new`. `CRebuildPEDlg` is built the same way from `new RebuilderPage(pe)`.

Nothing in the type system says the caller gives the page up. A caller could also pass a page it still holds, or one living on the stack. Each concrete dialog also repeats the same bookkeeping: a base pointer plus a typed pointer to the same object. I also want pages and widgets to be made uniformly from a source such as a loaded `PeFile`, and that needs one agreed way to hand over a page. A raw-pointer constructor makes that agreement fragile.

So the constructor should take `std::unique_ptr<SectionHeaderPage>`. The typed pointer should come from a base that is templated on the page type, rather than from a member each dialog declares itself. The code already hints at a cheaper route: keep the raw pointer and wrap construction in a helper that calls `new`. That leaves the public constructor as permissive as before, and the helper becomes just one more place that must remember the rule. Putting `unique_ptr` in the signature makes the transfer explicit everywhere. Moving the typed pointer into the base removes the duplicated `m_page` and `page()` from this dialog. I should check that the templated base really offers an equivalent accessor. I also need to look at any callers of `CSectionHeaderDlg::page()` elsewhere before I drop it.

There is one ordering hazard. The constructor body reads `m_page->model()` straight after the base is built. The page is moved into the base in the member-initialiser list, so the body must use the base's pointer and never the moved-from parameter. The base has to set its typed pointer before the body runs. That holds if it stores the pointer in its own constructor, but I'll confirm it. A factory taking a generic `std::unique_ptr<Page>` and producing the right widget will need a checked downcast. A wrong page type should not silently produce a dialog with a null page. How that is handled is worth a look.

Beyond the dialog itself, the header declaration changes. `CRebuildPEDlg` needs the same constructor change, because the rebuilder tests build it the same way. Each page type gets a small creator that builds it from a source holding the `pe`, following the same pattern for the rebuilder, file map, hashes, strings, hex editor, disassembly, imports, anomalies, method body and resource viewer pages. In this test file, every `new SectionHeaderPage(pe)` and `new RebuilderPage(pe)` becomes a `std::make_unique` call. That is a mechanical edit. It needs `<memory>` to be reachable, which the dialog header probably already provides.

The tests should show that behaviour is unchanged by the refactor. The grid and info box still appear. Ctrl+Space still opens the flags dialog only on Characteristics. The context menu still follows the clicked row. The add, dump and resize commands still prompt as before. Failed commands still report their reasons and leave the buffer untouched, and the rebuilder still reports its steps. If a test already runs the dialog under a leak checker, destroying the dialog should free the page exactly once.